Nothing yet checks that pressing Escape in the grid find/replace window closes it and frees it. The single open instance should be gone afterwards, so the next open builds a fresh window. I want a test that guards this, like the one planned for the text find/replace dialog.

The grid dialog tests already drive the window through its widgets, for example clicking BtnCountAll and reading Status(). None of them covers the keyboard path for closing. A user expects Escape to close the window. Because the dialog is reached through the static TGridFindReplaceDialog::Instance(), closing it must also release that instance. Otherwise a stale pointer or a hidden window lingers.

I send Escape to edFindText with QTest::keyClick rather than calling close() or reject() directly. That way the real route is tested: the line edit should leave Escape unhandled, and the dialog's own Escape handling takes it. This needs the QTest include. Deletion is probably deferred, so I flush DeferredDelete posted events before checking that Instance() is nullptr. The fixture's teardown will still need a look, to be sure it copes with the dialog already being gone.